Conversion opens documents from people we don't know, and today the office does what the document and the caller allow. A caller's load arguments can let document macros run. The office profile does nothing to restrict macros or a document's links. When the process-level confinement (no network, limited file reading) can't be set up on a system, nothing takes its place and nobody is told.

Documents should never run their macros, whatever a caller passes. Where confinement falls short, the office itself should refuse a document's links, and the user should learn once that protection is weaker. The front end and tests also need to know which protection was in force.

Right now `loadComponentFromURL` passes the caller's `PropertyValue` list to the office unchanged, and `exportDocument` does the same with `loadArguments` when it hands them to the Basic export routine. Whatever `MacroExecutionMode` a caller sets, or leaves out, is what the office uses. After connecting, `connectTo` only runs `quietenProfile`, which covers typing-related settings. `launch` starts the process with a program, profile and pipe name and nothing more, so the confinement options never reach the process.

For macros, I want one chokepoint rather than trusting each caller. A small helper removes any `MacroExecutionMode` entry and appends NEVER_EXECUTE (value 0). I apply it to both load paths: the direct call and the arguments passed to the script. Store arguments don't load anything, so they stay as they are.

The profile is a second layer behind the argument. I'll set `MacroSecurityLevel` to 3 under Security/Scripting. Since there are no trusted locations, document macros have nowhere they're allowed to run. The export routine lives in the application's Basic, so this level should leave it alone. That needs checking against a real run, because if the routine stops working we quietly fall back to the slower path.

Setting `BlockUntrustedRefererLinks` is conditional, because it also blocks local files and so costs behaviour. It is refused only when inputs are untrusted (the confinement asked for `offline`) and either the process didn't actually end up offline, or `readable` was requested but no read rule took effect. So I need `OfficeProcess::protection()` to report what the last start actually put in force. The bridge exposes it as `protection()`, and `confinement` is forwarded into `start`.

The lockdown sits outside the try/catch that guards `quietenProfile`. That's on purpose: an office that can't be locked down should not receive any documents. Whether an exception from inside `connectTo` ends the start loop cleanly, or is taken as "not ready yet", depends on how `runGuarded` handles it, and I still need to look at that. Because `inForce` is read each time round the loop, a restarted office gets the decision that matches its own start.

When links are refused, a one-time note goes to stderr if `explainWeakerProtection` is set. A static `once_flag` makes it print once per process even with several bridges. The wording depends on which part was missing: the network cut-off (user namespaces) or the read rule (Landlock). The front end adds its own warning, an isolation requirement, and a protection line in the run record, which it works out from the same facts.

Each office now gets its own temporary folder. Before launching, I also clear abandoned ones with `removeAbandonedTemporaryFolders`, alongside the existing pipe cleanup.

Tests should check several things:
- A caller passing a permissive `MacroExecutionMode` still ends up with NEVER_EXECUTE, and no duplicate entry.
- A document carrying a macro doesn't run it on either load path. A flag recording whether the last export went through the routine lets tests tell the two paths apart.
- In the fallback case, a document linking an outside file doesn't pull it in.
- The warning appears exactly once.
- The reported protection matches what the process says it put in force.